The cpu_ms figures in the frame statistics summary are derived by subtracting OpenGL time from the frame's wall time. Clock granularity makes that unreliable, and it can go negative before being clamped to zero. The summary should instead report the program's own measured CPU time for each frame. When no such measure is given, the whole frame still counts as the program's.

Today FrameStats::Record takes update and render times plus an optional OpenGL time. The cpu sample is the frame (update plus render) minus that OpenGL time, clamped at zero when OpenGL time exceeds the frame. The test depends on this: with update 1.0, render 2.0+i and OpenGL 1.5+i, every frame works out to cpu 1.5. In the plain case, an OpenGL time of 3.0 against a 1.5 ms frame collapses to 0.000. The subtraction is the weak point. It mixes two clocks, and the clamp hides the mismatch instead of measuring anything.

I'm changing the third argument to mean the program's own CPU time for the frame, recorded as given. When it is missing, the cpu sample stays the full frame, so Record(1.0, 2.0) still yields 3.0. The tests should check that a supplied value passes through unchanged: 1.5 repeated gives p50 and p99 of 1.500, and 0.25 shows up as cpu_ms_p50=0.250. The default should still give the whole frame, which is p99 3.000. Callers that pass OpenGL time probably need to switch to a direct CPU measure, and that still needs a look.